With many repositories in list mode, every card builds its full details panel as soon as the list is filled. That makes showing or refreshing a large list slow, even though most cards are far off-screen. Cards should build their heavy content only when they are near the visible part of the list. The work should happen in small steps so the UI stays responsive. When a card above the visible area grows as it builds, the card the user is looking at must not jump. This needs tests that pin down both behaviours.

Right now the list's card factory creates a card per repository, and syncListCards hands the ordered widgets to the masonry layout. Nothing decides when a card's expensive part gets built, so every card pays that cost up front. I want the factory to offer an optional materialize hook. The list calls it for a card when the card comes near the viewport. The hook returns true if it did work and false if the card was already built. Cards stay deferred at an estimated height until then.

The list drives this from a zero-interval single-shot timer. scheduleMaterialize starts it only when there is a materialize hook and a masonry layout. Scroll bar value changes, viewport resizes through the event filter on the viewport and masonry host, and syncListCards all reschedule it. Each turn, materializeNearViewport first flushes pending layout requests, so card positions are current. It then builds at most materializeBatch cards and reschedules if more remain. Building inside setRepositories would block, and a single pass over everything would be just as slow, so a bounded batch per event-loop turn is the point. The reach is one viewport height above and below the visible area. That way scrolling finds cards already built without building the whole list. A taller window reaches further on its own.

The hard edge case is a card above the viewport that grows once built. If the scroll value stays fixed, everything below that card shifts down, and the visible card jumps. So I need to note where a visible anchor card sits in the viewport before the batch, settle the layout, and adjust the scroll bar by the difference. Marking the content and masonry host WA_StaticContents keeps the repaint limited to what actually moved. When the area is torn down, destroyArea must stop the timer, remove the new event filter and disconnect the scroll bar. Otherwise a pending timeout could reach a dead layout. buildArea resets each entry's materialized flag, because a new mode brings new cards.

In the test file, the Cards fake gains a grownHeight. When it is set, the factory supplies a materialize hook that records each card's objectName once and sets its fixed height. The return value is false on repeat calls, which also checks that the list does not call it pointlessly. A helper called settleMaterializing runs processEvents until the materialized count has stayed the same for three turns in a row. That tolerates the batches arriving one turn at a time. Two small helpers build the zero-padded names and find a card's top edge in viewport coordinates.

The first test fills 60 cards of height 100 into a 500-high list. Right after setRepositories, nothing may be materialised yet. After one processEvents, some cards are built, but no more than materializeBatch. Once settled, every card intersecting the viewport is built, r00 is among them, fewer than 20 in total are built, and nothing beyond one viewport height is built. After scrolling to the bottom, r59 is built and r30 still is not. The test then only checks visibility, since cards built earlier stay built. Resizing to a height of 1500 must still leave every visible card built.

The second test uses a grownHeight of 300. It scrolls so r30 sits 20 pixels below the top, at a point where r29 is still unbuilt. After settling, r29 must be built, 300 pixels high, and r30 must still be exactly 20 pixels from the top. That pins the anchoring.